The account editor dialog, ChangeKonto, decides which account row it edits from a process-wide variable, editedAccount, that callers and tests must set before creating it and reset afterwards. Its SSL checkbox state also lives in a global, sslBoxState. This hidden coupling makes the dialog awkward to open on an account and easy to get wrong, for example a stale row left over from earlier use. The dialog should be told which row it edits when it is created, and it should keep its own SSL box state that callers can read from the dialog.

Today ChangeKonto is default-constructed and reads the account row from the global editedAccount. The account editor fixture sets editedAccount to 1 in SetUp and puts it back to -1 in TearDown, and the tests check the SSL checkbox through the global sslBoxState. So every test of the dialog, including the OAuth sign-in, read-state and alert editor suites, depends on that fixture setup happening first. The cause is that the dialog gets its input from globals instead of from its caller.

I will give ChangeKonto a constructor that takes the row index, and I will replace the global SSL state with a sslBoxState() accessor on the dialog. In the fixture, a constant kEdited = 1 names the row the editor opens on. SetUp no longer sets editedAccount, and TearDown only calls resetProcessState. Every test that builds the dialog, across all the editor suites, now constructs it as ChangeKonto(kEdited). The SSL assertions now read dialog.sslBoxState(). An alternative is to keep the global and add a helper that sets it, but that leaves the hidden coupling in place, so passing the row explicitly is cleaner.

The production call sites that open the editor, probably in the account list code, still need a look so they pass the selected row. Whatever else reads editedAccount or sslBoxState also has to change. The tests should pin down several things. The dialog shows the fields of the row it was given. Clicking the SSL box flips the dialog's own state, so three clicks from 1 end at 0. Cancel leaves the account untouched. OK writes back to that same row.